The nozzle-library routines, such as returning and picking a nozzle, are not told which machine they act on. Instead they reach for a global "current machine". With more than one machine, a repair or end-of-run path could move the wrong machine's heads. Callers should be able to name the machine explicitly.

Today, in Repair after a "No" answer and in EightHeadEndMoves, when m.run.autoChangeNozzle is set, the code loops over ReturnHeads and calls smt::library::ReturnNozzleToLibrary(h, true, false) with no machine. The library side resolves speeds, settings and camera state through smt::CurrentMachine(). That is ambient state. These callers already hold an smt::Machine& m, so the routine can act on a machine other than the one the caller is driving.

The library signature now takes smt::Machine& first, so both call sites here pass m through. The other files use the same pattern: ChangeNozzle, QuitMoves, EndMoves, ReturnNozzlesAndHome, and the feeder wrappers. The early-return behaviour on failure stays the same, with Outcome::Early in Repair and false in EightHeadEndMoves.

Every remaining caller of ReturnNozzleToLibrary and PickNozzleFromLibrary probably needs the same update, or it will not compile. A test should drive two machines and check that returning a nozzle on one moves only that machine's gantry and nozzle state.